The update-server test checks that the hosts file and the Apache virtual-hosts file it writes keep their surrounding text. It does not check that the elevated helper would accept them. If the helper refuses a file, the update fails in real use while this test still passes. The test should confirm that the helper accepts both files as written.

Right now sectionsFromRegistry writes httpd-vhosts.conf and hosts into the app's temp folder. It checks that the vhosts text still starts with "# before" and ends with "# after". The helper now applies its own policy before it installs anything, so there is a gap: the program could write content that its own helper rejects, and no test would notice. The policy functions live in HelperPolicy. I can include that header and call them directly on the files just written, rather than running the full helper round trip. A direct call gives a clear, fast check of the policy verdict alone.

The test should pin down that helper::virtualHostsRefusal, given the vhosts text and helper::places(), returns an empty QString. It should also check that helper::hostsRefusal on the hosts text returns an empty string. Both files are the real output of sectionsFromRegistry, so a regression in either writer or the policy shows up here. I probably need to check that the test target links the helper's policy sources.